The view's start-up still leaves a few loose ends. The tab control is never told the tab item size the view asks for, so that setting cannot be checked. The faders' key colour is given as plain black with no alpha, while a slider reads its key pixel as opaque black, so the two values never compare equal. The three popup menus are built by hand inside the view, and the link menu's USB and WIFI items are hard-coded rather than coming from a table like the others. I want these tidied so each piece can be built and tested on its own.

In this header the fader skins (kStripSliderChannel, kStripSliderThumb, kMasterSliderChannel, kMasterSliderThumb) give RGB(0, 0, 0) as their key colour. That is probably the value 0, with no alpha byte. A slider reads the colour of its key pixel as opaque black, which is 0xFF000000. So a comparison between the skin's key and what the slider reads can never match. The faders are drawn opaque and no mask is built from this colour, so nothing looks wrong on screen. The value is still the wrong one. I'll add one named constant, kSliderKeyColour = 0xFF000000, and use it for all four skins, with a comment saying why it carries the alpha byte.

CreateChildWindows sets the tab control's draw mode and custom look, but never passes it an item size. I'll add kTabItemSize{-1, -20} here and have the view hand it to SetItemSize on the tab control, which keeps the value and returns the previous one. The control only uses a height from it when the tabs are owner-drawn and the height is above 0. With -20 the font still decides the tab height, so the layout should not change. The start-up test should check that GetItemSize() returns QSize(-1, -20).

The menus are built in CQMX540View::CreateMenus. It fills the presets and tools menus from their tables, copies the active text colours into the disabled group of the presets menu, and adds USB and WIFI to the link menu by hand. I'll give the link menu its own table, kLinkMenu, holding ID_LINK_USB and ID_LINK_NETWORK, with the same text in both languages. Building the three popups then moves into a free function, MakeMenus(QWidget* view), which returns a FormMenus struct holding the three pointers. CreateChildWindows stores those pointers in m_menuPresets, m_menuTools and m_menuLink. The palette trick for the presets menu has to move into MakeMenus too, so its device items still read as enabled while they cannot be chosen. With QSize used in the header, it needs its own include.

For tests, the existing start-up test already checks that the tools menu has six actions, and that its third action carries ID_FIRMWARE_UPDATE. That check should keep passing once the menus come from MakeMenus. I'd add checks that the link menu holds the two link IDs in order, and that the presets menu's disabled text colours match its active ones. The same round of work also covers other parts of the view: registering its meta type, keeping a long start folder whole, and applying the map lock at start-up. Those changes live elsewhere and have their own tests.